Encoding a large picture to JPEG costs far more memory than the result needs. The output buffer is zero-filled up front, copied each time it grows, and after trimming it still holds its full allocation for as long as the image keeps the encoded bytes. Reading a JPEG file zero-fills its buffer before reading, and clearing an image's bytes does not give the memory back. I want peak and resting memory close to the real size of the JPEG data. Callers that already hold the bytes in raw memory should be able to load them without first building a vector.

Today the `Compressor` writes into a `std::vector<std::uint8_t>`. `Compress` first sizes it at width times height over four plus 65536, about two bits per pixel. When libjpeg fills it, `EmptyOutputBuffer` calls `Grow`, which resizes to one and a half times the used size plus 65536 inside a try/catch, because no exception may leave a libjpeg callback. `TermDestination` then cuts the vector down to the bytes written. Each growth value-initializes the new tail and moves everything into a fresh allocation, so old and new buffers coexist. The final shrink lowers only the size, not the capacity. `data_.clear()` in `LoadFromBytes`, `Assign` and `Compress` behaves the same way: the memory stays allocated.

The root cause is the container. A vector touches every byte it owns and never gives capacity back unless asked. I plan a small owning block, `ByteBlock`, built on malloc and realloc. Growth leaves the new bytes untouched, so only the pages libjpeg actually writes cost memory. realloc may extend in place, and shrinking hands the tail back. `Resize` is noexcept and returns false on failure. That suits the libjpeg callback directly: `EmptyOutputBuffer` needs no try/catch and no separate `Grow`, and on failure it keeps the existing longjmp with "out of memory for the JPEG data". I considered `reserve` plus `shrink_to_fit` on the vector, but `shrink_to_fit` copies and `resize` still zero-fills. A `new[]` array cannot realloc.

Since untouched pages are nearly free, the first guess can be generous: 12 bits per pixel plus 65536, which is more than any photograph should need. Growth is then rare, and the 1.5× step no longer needs the +65536, because the initial size is already at least that much. Clearing becomes assignment of an empty block, which frees the memory. `ReadFileBytes` should return the same type, sized with `Resize` so the buffer is not zero-filled before `read` overwrites it, and should throw `bad_alloc` if that fails.

The edge cases are in `Resize`. A size of zero frees the block and leaves a null pointer. A failed grow must keep the old block and size intact. A failed shrink can keep the old pointer, because the bytes are still there. That guarantee is what lets `TermDestination` and the truncation in `ReadFileBytes` ignore the return value. Moves must leave the source empty so the bytes are freed only once. The size arithmetic relies on the existing side limit checked before encoding; I should confirm that the product stays well inside `size_t`.

Callers change with it. `LoadFromBytes` takes the block by value. A new overload taking a pointer and size copies into a block and turns `bad_alloc` into a `BitmapError`, which the fuzzer and the benchmark can use in place of building a vector. `LoadFromFile` keeps its catch of `system_error`. `Data()` probably now returns the block, so code that wanted a vector, such as the benchmark fixture, copies through begin and end. Other users of `ReadFileBytes` or `Data()` across the project still need a look.

Tests should pin down the block itself. Growing to a megabyte and shrinking to ten must keep the leading bytes. Moving must empty the source and carry the size. An impossible size such as half of `size_t`'s maximum must be refused and leave the size unchanged. The file-reading test should keep checking the limit and the refusal of folders and `/dev/null`, comparing through a copy into a vector. The existing JPEG round-trip tests should still pass unchanged.